The stats endpoint's derived token totals can wrap around. The per-model total, the remote input/output/overall totals and the LLM total are all plain sums of uint64 counters. Once the counters grow large enough, the reported total wraps to a small number, which misleads anyone reading the stats. Totals should instead stop at the uint64 maximum, so a reported value is never smaller than the counters it summarises. The individual counters, and the places that record stream and bypass tokens, should be consistent with this behaviour too.

Right now `model_stats_json` reports total_tokens as `input_tokens + output_tokens`. `stats_json` builds remote_total_input and remote_total_output by plain addition and then adds those two together for the remote total_tokens. The LLM total_tokens is a four-way sum of input, output, stream input and stream output. In unsigned arithmetic each of these wraps silently. A huge counter, perhaps from an upstream that reports absurd usage numbers, turns into a tiny or nonsensical total in the JSON.

I want every derived total to clamp at the uint64 maximum. I'll use a `saturating_add` helper for this, probably defined where the stats types live so the recording side can share it. For the four-way LLM sum I'll nest pairwise saturating adds. A single subtraction-based check on the full sum wouldn't catch intermediate wraps, and nesting stays correct because saturation is monotonic: once any partial sum hits the maximum, the result stays there. The remote total_tokens uses the already-saturated remote_total_input and remote_total_output, so it can't wrap either.

Display is only half the problem. If the counters themselves wrap while recording, clamping the totals doesn't help. So the recording paths in `UsageScanner::count` and `forward_bypass`, which currently add straight into the Stats fields, should go through Stats methods such as `record_stream_tokens` and `record_bypass_tokens`. I also want the stream mid-error bump to go through a method, `record_stream_mid_error`, so the arithmetic lives in one place. Whether those methods saturate still needs checking as I write them.

Tests should cover three cases. Setting input and output near the maximum must give total_tokens equal to the maximum, not a wrapped value. A mix that overflows only in the nested LLM sum must also report the maximum. Ordinary small values must still sum exactly.